The test suite does not build cleanly with GCC 12 at -O3. Code that joins a string literal to a temporary std::string (a name or content built from a number) sets off a false -Wrestrict warning (GCC bug 105329), which breaks any build that treats warnings as errors. The tests should compile without it and behave as they do now.

In this fixture, each group's files are named by concatenation: the literal "m" plus std::to_string(nMethod) plus "g", then a numbered "/d" part, and the content is "content " plus std::to_string(g). Putting a literal in front of a temporary std::string is the pattern GCC 12 wrongly flags under -Wrestrict at -O3. Most of the other test files are moving to the shared NumberedName helper, and this file already calls it for the group and directory parts. So I'll build the method prefix as NumberedName("m", nMethod) and the content as NumberedName("content ", g).

I could wrap the code in a pragma or build each string by appending, as one other test does for a non-numeric case. But the helper keeps each name one readable expression and matches the rest of the suite. The file and content strings must stay exactly as they are now, so I still need to check that NumberedName joins the prefix and the plain decimal number with no padding or separator. The file probably already includes the helper's header, because it uses NumberedName today, but I'll confirm that. The existing duplicate-group tests should pass unchanged, and a GCC 12 -O3 build should be free of the warning.